Typing in a long note gets slower as the note grows. Each keystroke or click repaints the whole editor, and the kept image of the document is redrawn in full for every edit, even when one character on one line changed. A key or click should repaint only what it changed: the lines laid out again, every line below a line whose height changed, and the carets and selections where they were last painted and where they are now. What the editor shows must look exactly as it does today, and editing a long note should cost about the same as editing a short one.

Today `PaintDocument` keeps one `DocumentImage` and compares it with the document's `PaintRevision`, the picture revision, the area, the transform, scrollY, viewHeight and the width. Any mismatch clears the whole image and runs `DrawCanvas` over the entire view. `PaintRevision` changes on every edit, format change or layout change, so one keystroke redraws every visible line. On top of that, the editor calls `Invalidate`, so the window also recomposes the whole control. The image only saves work on repaints that change nothing in the document.

The document already knows which lines it laid out again. I want it to report those as rectangles in document units through `TakeDamage`, instead of bumping a single counter. The kept image collects that damage. The other triggers (area, transform, scroll, width, pictures) still force a full redraw, which I express as one rectangle of `INT_MAX` size. A new `RedrawDamage` function then handles every damaged part. It cuts the part to the visible view and maps it to whole image pixels. It clears those pixels with `CompositionMode_Source`, clips to them, and calls a new `DrawCanvas` overload that walks only the lines touching the part, widened by `kGlyphOverhang` because a glyph can stick out of its line. Clipping a full `DrawCanvas` would look the same but would still walk every line, and that walk is the cost I am removing. The damage vector is swapped out before drawing, so a change made during the paint shows at the next paint. That matches the old rule of taking the revision first.

The window side needs the same precision. `RepaintChanges` maps each damage rectangle to window pixels through `ToWindowRect`, which clamps to the inner rect and returns an empty rect when the part is out of view. It also handles the marks. Caret rectangles are factored into `CaretRects` so painting and invalidation agree exactly, and each is widened by one pixel for smoothing. A selection's mark is the full-width band from its first to its last position, or the cell's bound when the selection sits in a table cell. `PaintContent` records these marks as `paintedMarks_`. When they differ from the current marks, I invalidate both the old and the new ones. When there is read-only text, or the editor has no window or is hidden, I fall back to `Invalidate`. `ScheduleScrollRange` still runs, as it does in `Invalidate`.

Some edge cases need care. The `devicePixelRatio != 1` path draws directly and keeps no image, but `PaintDocument` still takes the damage there so the document's vector does not grow. Damage outside the view is skipped, and pixel rects are intersected with the image's rect. The document side has to report every line below a height change down to `INT_MAX`, because those lines move.

Other files change with this. The header needs the new declarations. `TextDocument` needs `TakeDamage`, `AddDamage` and the part-limited `DrawCanvas`, probably built on a helper like `FirstLineReaching`. The key and click handlers need to call `RepaintChanges` instead of `Invalidate`; I still need to find each of those call sites.

A test should check several things. After typing into one line of a long note, the invalidated window region covers only that line and the carets. The kept image's pixels equal a full redraw. Breaking a line invalidates everything below it. Moving the caret or changing a selection repaints both the old and the new spots. Scrolling or resizing still rebuilds the whole image.